Unpacking an update package always reports its progress through the launcher's global update-progress display. Callers that have no use for that display cannot opt out, such as the benchmark tool and tests. Tests have to install and clear a global progress observer around each case. Each caller should decide where progress goes, or whether it is reported at all.

Today UnzipPackage calls ShowUpdateProgress after every entry, with the share of entries done as a percentage. That ties the zip code to the update progress machinery. The benchmark driver here, in both its "run" and "once" modes, drags that global along, and the unit tests must SetProgressObserver in SetUp and clear it in TearDown. I'll make the function take a std::function<void(float)> and call it only when it is non-empty. That is simpler than keeping a global observer hook, and it keeps the reporting on the calling thread. The benchmark has no use for progress, so both of its calls pass an empty function.

The header needs <functional> and a reworded comment. The progress include goes away from the implementation. The real update caller, wherever it is, probably needs a look so it passes a function that forwards to ShowUpdateProgress. Tests should capture progress through the callback. An empty archive should report nothing, and every entry should report, failed ones included.